Tabs in the device tab strip should be able to reuse their last drawing instead of being drawn from scratch on every paint. A reused tab must show exactly the pixels of a direct drawing: after a repaint, after another tab is picked and the first picked back, and after a font change.

The band-painting code already knows when copying an image through a painter leaves its pixels untouched. That check, copiesImagesAsTheyAre, requires a raster paint engine, a device, and a device transform that is at most a translation by whole pixels. It sits in an anonymous namespace, so only code in that file can use it. The tab strip needs the same decision, to know when it can copy a cached tab and when it must draw it directly. Writing a second copy of the check would let the two drift apart. So I am moving it out of the anonymous namespace and declaring it in the header. The header comment states the full condition: one device pixel per unit, a whole-pixel translation, full opacity and source-over composition.

Callers in the tab strip still need a look. They must draw directly whenever the check fails. They must also drop their cached images when the selection, captions or font change. The test compares a render of the strip with a reference built by hand. That reference fills the menu-bar colour, then fills each tab with its colour (the selected one in the selected-tab colour). It then draws each caption bottom-centred in the highlight or button text colour. The two must be equal at every step, including after the font grows by five pixels.